The 1024-entry sine table built in Sine1024 takes its values from the C library's sine. Different platforms or compilers can round a value differently, so the table may differ between builds. Game behaviour and rendering that read the table then drift between builds. The table must come out the same in every build.

Sine1024 fills a static 1024-entry table on first use. Each entry is `trunc(1024 * sin(turn * i / 1024))`, using `std::sin`. It then forces entries 0 and 512 to 0 and entry 256 to 1024, so the quarter turns come out exact whatever the library rounds to. Every other entry still depends on the platform's libm. A one-ulp difference near an integer boundary can flip the truncated value. That changes the table, and anything driven by it then diverges between builds.

Since other call sites are being moved to the portable sine too, I'll switch this one to PortableSin and include PortableMath.h here as well. Hand-coding a literal table would also work, but using the shared routine keeps one source of truth. I'll keep the quarter-turn overrides, since they cost nothing and guard the exact points. A test should check the full table against known values, or at least check its symmetry and the pinned entries at 0, 256 and 512.